The search dialogs each build their own "選択" (select) and "中止" (stop) buttons below the result grid. Each one repeats the same grid-top offset, button size, gap, centring arithmetic, fixed-size calculation and the wiring for select, stop and double-click. The category search dialog and the code search dialog are near-identical copies that differ only in dialog width, grid height and button spacing. I want this button row defined once and shared, so the dialogs cannot drift apart in look or behaviour, and future search dialogs get it for free.

Today CategorySearchDialog, in its constructor, places the grid at a local kGridTop of 120 twips. It then computes buttonTop as the grid bottom plus kGap and centres two kButtonWidth buttons with a 450-twip spacing. It sets the fixed dialog size from the button bottom plus kGap. Finally it connects SELECT to Choose, STOP to done(Rejected), and a valid double-click on the grid to Choose. CodeSearchDialog does the same split across its constructor and Arrange, with a 600 spacing and its own copies of the constants. That duplication is the whole problem.

I'll move this into shared helpers next to MakeSearchButton. One helper creates both buttons and does the wiring, taking the dialog, the grid and a choose callback. Another does the geometry and fixed size, taking the dialog, the button pair, the dialog width, the grid bottom and the spacing. A shared kSearchGridTop replaces the per-file kGridTop. I'm splitting creation from layout, instead of making one helper that does both, because CodeSearchDialog creates its buttons once and re-lays them out on every Arrange call with a per-layout grid width. So it stores the returned pair as a member in place of select_ and stop_. CategorySearchDialog just calls both helpers back to back. The spacing stays a parameter because 450 and 600 both need to survive. In this file kGridTop, kButtonWidth, kButtonHeight and kGap then go away.

The geometry must come out identical. A test should check the button rectangles and the fixed dialog size for both dialogs against the old arithmetic. It should also check that double-clicking a valid index chooses, that stop rejects, and that the object names SELECT and STOP are kept, since other code may look them up.